The app only knows about Safari today. Chrome, Chromium, Opera and Flock all keep their traces in the same Chromium-style profile layout, and their modules exist under targets/, but the main interface never creates them. As a result, they never show up in Preferences, never get initialised, and can't move files aside or clean database rows. These four browsers should be first-class modules alongside Safari. Each should have its preferences pane and master switch, and each should use the same file and database services. That way users of those browsers get the same cleanup Safari users already get.

Right now MainInterface::createControllers builds a single target module, SafariController, next to the core services. wireOutlets gives Safari the file controller, the database controller and the prefs controller, and awakeFromNib calls Safari's init before the location, alert, results and wizard controllers. PrefsController's awakeFromNib runs last because, as the comment says, its start-up decision needs the modules to exist. Nothing ever constructs the Chrome, Chromium, Opera or Flock controllers, so they are never wired at all.

I'll own the four new controllers as unique_ptr members, declared right after m_safariController. The header says members are destroyed in reverse declaration order, so they'll go away before Safari and the core services they point at, and after the UI controllers declared later. I'll also add public accessors that match safariController(). The four browsers share the Chromium layout, and I'm assuming here that each controller derives from a common ChromiumModuleController exposing setFileControl, setDbControl, setPrefControl and init. That needs checking before I rely on it. Given that base, I'd rather keep one private helper that returns the four as a QList of base pointers and loop over it in each wiring step. Copying four nearly identical blocks is the obvious alternative, but it would let a later fifth browser be wired in one place and forgotten in another. Safari stays handled separately because it isn't part of that family.

Ordering matters. The file and database services must be attached before any module's init, and the modules must register with the prefs controller before PrefsController's awakeFromNib runs. The loops sit right after Safari's calls in wireOutlets and awakeFromNib, which keeps both conditions true. The helper returns raw pointers from members that are always set by then, so there are no null entries. The header needs QList and forward declarations of the base and the four subclasses.

A test should check three things. The prefs window should list panes for all four new browsers. Each module's file and database controllers should be non-null after start-up. PrefsController's start-up decision should see the new modules' master switches. It's also worth making sure shutdown stays clean given the destruction order.